When an install target path is longer than Windows allows, the installer does not check for it before copying starts, so the failure comes partway through. It should refuse such paths up front with a clear message, and it should remove any folders it already created for the install.

In CopyFilesPage::InstallWork, once the plan is read and the locked-file check passes, nothing looks at the length of the target paths. An over-long target, or an over-long uninstall log path, only fails when the file is written, after the work is under way. I'll collect every TargetFile from state.plan.FileList. When run.UninstallEnabled is set and the log path is not blank, I'll add the expanded UninstallLogPath too. I'll test the whole list, together with state.folderList, using a helper in TargetPaths.h that returns the first offender. Checking everything at once, before any copying, is better than catching write errors file by file, because at that point nothing has been written.

Some folders may already exist, though. The destination page recorded them as MakeDir entries in state.installActions. I'll walk that list backwards so the deepest folders go first and each RemoveDirectoryW call finds an empty folder. Then I'll end the run with TooLongTargetMessage. A test should cover a target just over the limit and one at the limit, and confirm that the created folders are gone afterwards.